The T2 and T3 sensor video sources each carry their own copy of the same post-reference startup sequence. Each copy reports the created reference, bails out if it is null, connects to the chosen sensor index, registers the frame and stopped callbacks, and starts the stream, with identical log strings. The two copies can drift apart, and any fix or log tweak has to be made twice. The startup behaviour and messages should stay exactly as they are, but they should be defined once and shared by every sensor source.

In KvSensorLinuxVideoSource::start, once createReference(false) returns, the code prints "Ref created - " with the pointer and returns false with kNoReference if it is null. It then prints the sensorIndex, calls connect and reports kConnectFailed on failure. After that it prints "connected", hands ImageCallback and Stopped to the library through setCallbackFn and setStoppedCallbackFn, calls startFn, and prints "Started". The v3 source has the same block. It differs only in its callback names (ImageCallback1, Stopped1) and in creating the reference only when none exists yet. Both files declare the same six message constants and local function-pointer types.

I'll move that block into a protected member of the IVideoSource base, connectAndStart. It can live there because reference and sensorIndex are already available to it. The message constants move into the base's source file, and the types are declared once in the base: FrameCallback, StoppedCallback, ConnectFn, StartFn, SetCallbackFn and SetStoppedCallbackFn. The derived headers drop their own aliases and declare setCallbackFn and setStoppedCallbackFn with the shared types. The locals connect and startFn in start become ConnectFn and StartFn, so lookUp resolves into the same signatures as before. I'm passing the looked-up function pointers and the static callbacks in as arguments rather than moving them into base members. Each library resolves a different set of symbols, and keeping the lookup in the derived class leaves that per-library difference in place. The callbacks still receive this, which is the derived object, so the static callbacks get the same object as before.

The null-reference check has to stay inside the helper, since both callers reach it with a possibly null pointer. The output order and text must be unchanged. A test should load a fake library and check three cases: a null reference fails without calling connect, a failed connect returns false before any callbacks are registered, and a successful run registers both callbacks with the source and prints the same sequence of lines.